The batch form of the residual-removal script is encoded with Qt's local 8-bit encoding. On non-Windows systems that may not be UTF-8, and on Windows it should clearly be the ANSI code page, with "?" for characters the code page lacks. The batch rules also live only in Qt code. The wanted outcome is a batch file encoded the same way everywhere it is used: ANSI on Windows, UTF-8 elsewhere. Its tests should cover one-byte to four-byte characters.

Right now ResidualScript builds the batch lines with QStringLiteral templates and batchEscape, which doubles "%". encode() calls text.toLocal8Bit() for the batch form and toUtf8() for the shell form. So the batch file's bytes depend on Qt's idea of the local encoding, which is not the rule I want to state: the ANSI code page on Windows, where a missing character becomes "?", and UTF-8 elsewhere. I am moving the batch rules into a plain std::wstring BatchScript class. ResidualScript's Batch branches will delegate to it through a small batchLine helper, and batchEscape will too. Encoding goes through a native batchFileBytes declared in native_p.h. On POSIX that function hand-encodes UTF-32 wchar_t to UTF-8 and maps surrogates and values above 0x10FFFF to U+FFFD. The Windows side still needs its own code-page version.

The header comment needs updating to name BatchScript and the new encoding rule. The existing test compared the batch form against toLocal8Bit. It should instead expect toUtf8 on this system, with data rows for ASCII, two-byte, three-byte and four-byte (non-BMP) text. That checks the surrogate-pair-to-code-point path through toStdWString.